Importing a count file from the hand terminal can go wrong without anyone being told. A quantity too large for the count table's quantity field is still applied. So is a code whose lines in the file, added to the count it already has, grow past what that field holds. Either way the field cannot take the value, yet the import reports success and archives the file. If the table refuses a write partway through, that is also called a finished transfer. An empty file is archived as if it had been transferred.

Oversized counts should refuse the whole file before anything changes. The refusal should name the line and the reason, and the file should stay where it is. An empty file should be reported as empty and also left in place. A write that fails midway should say at which line the transfer stopped and under what name the file was saved.

Today parseTerminalText accepts any plain quantity and pushes it with its code, so a count of ten digits reaches the import untouched. importTerminalFile then moves the file to its archive name and walks the counts. For a code with a row it adds the quantity to N_KOLIC. For a card without a row it appends a blank row and fills it. Every replace, appendBlank and commit is cast to void, and the result is set to Done at the end regardless. A value that does not fit, or a write the table refuses, leaves the user told that the transfer finished. An empty file returns a default TerminalFile from readTerminalFile, runs through the same path, gets archived and also reports Done.

I can't fix this by stopping on the first failed write. The file leaves its name before the first count, deliberately, so it is never counted twice, and the count table has no rollback. Stopping halfway would leave part of the file applied and the rest lost in the archive. So the checks that can be made in advance have to be made in advance.

The first check sits in the parser. A single line's quantity is checked against INVENT's N_KOLIC with core::tooLarge, and a failure makes the file damaged at that line, with a reason from quantityTooLargeMessage. The parser also marks a file that yields no counts as a new Empty state. readTerminalFile should send a zero-size file through the parser too, so it gets that state instead of a bare default.

The second check runs against the tables, after the lock and before the file moves. It has to follow the import exactly. That means only codes of at most 15 characters are looked up, deleted rows and cards are skipped, and unknown codes are passed over. For each code I keep a running count: it starts from the row's N_KOLIC, or from the line's own quantity when a card's first line creates a row, and each later line is added with money::round2 just as the import does. If a running count will not fit, the file is refused at that line, with a reason saying it is the sum with earlier quantities of that code. When a line would create a new row, I check all of that row's values against their fields. To keep the check and the write from drifting apart, I build that row once, in a small function that both use, and write it with core::putRow.

Failures after the move are still possible. In that case the import stops with a NotWritten result and the line it stopped at. A row that was appended but not filled is blanked and marked deleted, so nothing of that line survives. A failed commit also turns Done into NotWritten. INV_TERM needs cases for Damaged, Empty and NotWritten in its result switch. It also needs to show a multi-line reason under the named line, so I split it at "\n".

Tests should pin the three overflow cases: a line's own quantity, two lines that fit alone but not together, and a line added onto a count already in the table. Each must report the right line and the shown text, and the reason must contain the field limit. The count table, the cards and the file must stay byte for byte as they were. The screen rows the user sees need checking as well. An empty file, blank lines only, or a line without a code should give Empty, leave the file untouched and create no count table.